The diagnostic code (the debug window, the message box and the dialog helpers) reaches straight into the library's core state for its module handle and the mail ini path. That ties diagnostics to the core library and keeps them from being reused or tested on their own. Diagnostics should take both values from whoever hosts them. Behaviour stays the same: dialogs and strings still load from the library module, and window settings still go to the same ini file.

Right now RunDialog and LoadCaptionAndFormat in this helper file call LibraryInstance() from ulmex/core/library_state.h. They use it for DialogBoxParam and for platform::LoadString. The message box and the debug window do the same, and the debug window also reads and writes DebWndPos and DebLogFile through MailIniPath() from core/configuration. So the diag layer depends on core globals. I want to invert that. The diag layer gets a small host header, ulmex/diag/diag_host.h, which exposes DiagModule() and DiagIniPath(). The core installs both once in LibraryEntry with SetDiagHost({instance, MailIniPath}). It passes the function rather than a copied string, probably so the ini path can still be computed when it is first needed. I considered just forwarding to LibraryInstance() behind a wrapper, but the core include would stay and the coupling would not go away.

In this file the work is the include swap and the three call sites. The sibling files need the same swap. The debug window also has to name ulmex::LogFile explicitly, presumably because it no longer picks up the namespace through the removed core headers. One ordering point: SetDiagHost runs right after SetLibraryInstance and before any dialog can open, so the handle is never unset when used. A test should install a host with a known module and ini path, then check that dialogs and string loads use that module. It should also check that the debug window position is written to that ini path.